On a fresh install, with no saved settings, reports have no style sheet selected, so they render without the shipped look. The selected style sheet should default to the bundled one until the user picks another, and that default should be written back on exit.

The settings test for an empty registry currently expects SelectedStyleSheet to be written as an empty string, alongside the empty Comment and StyleSheet slots. So a first run leaves reports unstyled until someone opens the options and chooses a sheet. I want the default for the selection to be the shipped sheet. I will expose it through a static CSettings::DefaultStyleSheet() so the test and the defaulting code share one value and the test does not hard-code a path or name. The numbered StyleSheet0 to StyleSheet9 slots should stay empty, because they are the user's own list.

The test should assert that DefaultStyleSheet() is not empty. Otherwise an empty default would still satisfy the equality check. It should also assert that exit writes exactly that value under SelectedStyleSheet. The round trip through a second CSettings read should keep working. Any dialog tests that assumed no selection probably need a look. A helper that scripts modal dialogs one after another may also help with that.